There are two places that gather keys typed while a folder is being read: the wait for the first read and the interrupt check during later long reads. Each stops at an Esc and keeps earlier keys for later. Each has its own copy of that loop, and the two are written differently. Both paths should share one behaviour, so a fix to one cannot quietly miss the other.

Today `interrupt_on_escape` returns a lambda that loops while `key_comes_within(0)`. On each pass it appends `read_input(waiting.keyboard)` to `waiting.inputs` and returns true at the first Esc. `keys_while_reading` does the same work in a do-while once `poll` reports POLLIN on the tty. That form always reads one key before checking for more, because curses may hold several keys from one read. I want to pull the loop into a single named helper that returns whether an Esc came, and have both callers use it. The lambda then becomes a thin wrapper, and `stop` in the poll loop is just the helper's result. The branch that sees only non-POLLIN revents still pushes its synthetic escape and sets `stop` itself.

The one real difference is the read-first order. The shared helper checks `key_comes_within(0)` before reading. So after POLLIN it relies on that check agreeing that input is waiting. I need to confirm that `key_comes_within(0)` reports true whenever the tty polls readable, for example with half an escape sequence pending. Otherwise the poll loop could spin without reading anything. A test should type several keys at once with an Esc in the middle. It should check that the keys before the Esc are kept in order, that reading stops at the Esc, and that both paths behave the same.